After a recovery run, the results are supposed to mark exactly the files that were written out in full. Today the check deciding that depends on how many report rows existed the last time it was asked, not on what the current file did. So a row added to the report without that check running afterwards, such as a file left out because it is hidden as overwritten, can be blamed on or credited to the next file, even one that was never wanted or written. Each file should be judged only by what its own write added.

The "did it get written" question is answered by `LastWritten`. It compares `m_report.files.size()` with a member `m_filesSeen`. If the count has not moved, it returns false. Otherwise it stores the new count and returns whether the last report row has `written` set. `m_filesSeen` is only brought up to date when `LastWritten` itself runs, and `BeginRun` resets it to zero. Any row appended between two calls is therefore still "new" at the next call. In `RecoverNode`, `LeaveOutHidden` runs and the loop continues without calling `LastWritten`, so its row stays unaccounted for. The next iteration might skip `WriteFile` because the row is not `Wanted`. `LastWritten` would still see the count grown and report on the left-out row, not the current file. The same can probably happen with anything else that appends to the report outside the write-then-check pairing. That still needs a look.

I want the answer tied to the call that just happened, not to a watermark kept across calls. Each caller captures `m_report.files.size()` right before `WriteFile`. The new `WrittenSince(before)` is true only if the report grew past that count and its last row is written. The check becomes const, and `m_filesSeen` goes away along with its reset in `BeginRun`. I could instead keep the watermark and update it inside `LeaveOutHidden` and every other appender. That spreads an easy-to-forget rule across the class. Having `WriteFile` return the written flag is another option, but its bool already means "came to the file" in the `RecoverNode` loops, so I leave it alone. There are three call sites: `RecoverRows` and the two loops in `RecoverNode` (entries and found files). Each gets its own `before`.

Separately, `CResultsModel` is dropping its `IsHiddenFound`/`IsHiddenEntry` forwarding wrappers and making `HiddenFound`/`HiddenEntry` public. The two hidden checks in `RecoverNode` need to use those names.

When the file is not wanted, `WriteFile` is skipped, the size matches `before`, and nothing is noted. When `WriteFile` appends a row that is not fully written, the answer is false. If it appends no row at all, the answer is also false instead of echoing an older row. A test should run a node where a hidden-as-overwritten file is followed by an unwanted one, and by a written one. It should check that only the written file gets `NoteRecoveredEntry` or `NoteRecoveredFound`. It should also confirm that a cancelled run does not mark the file it stopped at.